The main window decides whether to repaint, swallow input and refuse a click or a close by asking the calculation run whether it is running. That leaves the view to poll a flag it has to reach for, and nothing tells it when a run starts or stops. The run should instead tell its view when it begins and when it has ended, on every path: bad input, an abandoned report, a failure, and after the list window closes. A second call during a run should still do nothing, whoever makes it.

Today `CalculationRun::Run` sets `running_`, and a small guard struct named `Finished` clears it in its destructor, so every return path resets the flag. The view learns the state only through the public `Running()` accessor. The comment on that accessor promises that the window repaints and swallows input only during a run and cannot be closed. So whatever enforces that has to query the run object at the right moments. That couples the window to `CalculationRun` and leaves no clear point where the state changes.

The run already talks to a `RunView`, which it reaches through `services_.view`. The natural fix is to announce both edges on that interface with `RunBegins` and `RunEnds`, and drop `Running()`. I could keep the getter and add a signal, but that leaves two sources of truth. A notification pair on the interface the run already uses also shows up in the test fakes for free.

The end notification belongs in the same destructor that clears `running_`. Then the early return for bad bounds, an exception out of the scan, and the normal path after `services_.list.ShowModal()` all send it. I construct the guard before calling `view.RunBegins()`, so `RunEnds` follows even if the begin call throws. I also hoist the `view` reference above the guard, since the guard now needs it. The begin call comes before `ReadBounds`, so the error message box is shown inside the run and the window refuses clicks meanwhile. Reentry stays as it is: `if (running_) return;` comes first, so a nested call sends neither notification and the pair stays balanced. The header comment should say the guard applies whoever calls, not only a repainting view.

While I am in here, the out-of-range and not-a-number texts move out of this header into the shared user texts, alongside the memory and failure messages that `FailureMessage` builds. The run then calls `texts::NotANumberMessage` and `texts::OutOfRangeMessage(IntToText(MaxBound))`. Anything else that included the old free functions `OutOfRangeMessage` and `NotANumberMessage` needs a look, and so does every caller of `Running()`, probably the window's event and close handling. The real `RunView` implementation then has to track the state from the two calls.

In the tests, the fake view logs `run+` and `run-` into the shared log. The expected sequences gain `run+` first and `run-` last. That covers list mode, where `run-` comes after `list:show`, and report mode and the abandoned report, where `run-` comes after `fill-`.

The bad-input tests matter most here. Out of range must log exactly `run+`, the message "A value is out of range. Min. is 3 and max. is 2147483647", and then `run-`. The not-a-number case must log `run+`, "A value is not a number." and `run-`. This proves the early return still ends the run. It also proves the message appears while the run is on, and that no busy-state steps such as the pointer or fill slip in. With the old helper gone from the header, that test compares against the literal text and checks the whole log rather than just its size.